The framing sources don't follow a single formatting style. Several lines run past the column limit the formatter enforces: long function signatures, a subspan call, and a chained condition in the EBML walker. Include order also varies between files. Please bring these files into line with the project's formatter output so automated format checks pass and later reviews carry no whitespace noise. Behaviour must stay the same.

In the EBML walker file, three constructs exceed the line limit. The first is the signature of the anonymous-namespace helper endInside. The second is the docType call inside EBMLWalker::walk, which wraps a bytes.subspan expression. The third is the condition in the element loop that breaks when an element is neither segmentID, voidID nor ebmlHeaderID. None of this is wrong logically. It simply isn't what the formatter produces. I'll wrap each of them the way the formatter does. The parameter list continues aligned under the opening parenthesis. The docType argument moves to an indented continuation line. The long boolean breaks after an && operator, and the break statement goes on its own indented line with no braces, which matches the single-statement style used elsewhere in this loop.

I'm deliberately not restructuring anything, for example pulling the ID check into a helper. The task is formatting only, and any semantic edit would muddy the review. The sibling files need the same treatment. In EBMLFraming, FLACFraming, the FLAC test tool and the XAR fuzzer, the project headers move after the system headers, one-line function bodies expand, and long calls wrap. Since only whitespace and include order change, there is nothing new to test. The existing suite and fuzz targets should build and behave identically, and a format check over these files should report nothing.